Models depend on process-wide state. The block library is installed globally through SetBlockList and cleared afterwards, and defaults such as grid visibility live in a global model-defaults store. This makes the convert tool's tests and the workload generator rely on setup and teardown order, and it keeps models from being built independently of one another. Each model should get its library and settings from whoever creates it, with no hidden globals.

Right now a TModel is default-constructed, and whatever it needs comes from globals. The workload generator calls SetBlockList(&library) before it builds a model and must remember to call SetBlockList(nullptr) on each exit path, including the error path after a failed write. Grid visibility is read from ModelDefaults(), and the desktop tests reset that store alongside the block selection. Background is reached through a pointer, and its bitmap is taken from it directly. I am replacing this with a TModelContext that names the library and is passed to the TModel constructor. The remaining global state could be reset between tests, as the desktop tests do now, but passing the context makes the dependency explicit and removes the cleanup pairs that are easy to get wrong.

In the convert tool test file, every model the tests build now takes the fixture's context: model, empty, back and other. The fixture probably needs a context member that points at the test library, and that still needs a look. Elsewhere, the main form and the desktop tests read GridVisible from Preferences(). Background becomes a value, with SetBackgroundKind and BackgroundBitmap() on the model. The convert tests should still show that batch output is byte-identical across runs, that damaged inputs are named with their reason, and that a reloaded file keeps its stack names and overlay text.